The enchant-run command line runs the calculation exactly one way today. It samples experiments and prints the text log. The keep count is fixed at 1, so an experiment cannot stop once a chosen number of items or fewer remain, as the window allows. There is no way to ask for the exact odds and costs instead of a sampled estimate. There is also no machine-readable output for scripts. Users want to set the keep count, get exact results, and choose text or JSON output. Combinations that make no sense should fail with a clear message.

At present AddOptions registers items, chance, experiments, blessed, seed and decimal-separator. ParseCommandLine parses them and checks leftovers. On the runner side the host returns 1 for CountField::KeepCount, so a command-line run always behaves as if the keep count were 1. The needs are all about exposing things the calculator can already do, so the parsing has to grow to carry them in Settings.

For the keep count I reuse AddWholeNumberOption like the other integers, bounded 1 to 99 with the current settings.keepCount as default. The runner then returns settings_.keepCount instead of the constant. Exact mode is a plain flag that sets settings.exact. The output format goes through AddOption with a callback that maps "text" and "json" to OutputFormat and throws a UsageError ("takes text or json") for anything else. An enum is better than a bool here because it leaves room for more formats without a second flag. The decimal separator's help text should now say it applies to percentages as well as shares, since exact output probably prints percentages. The program description should also mention --exact.

The tricky part is options that contradict --exact. Sampling with a fixed number of experiments and a seed means nothing when nothing is sampled. Quietly ignoring them would let a user believe a seed mattered. After CheckLeftovers, when exact is set, I loop over "--experiments" and "--seed" and use app.count to see whether the user actually gave them. Checking the values would not work, because defaults are always present. The first one given raises a UsageError naming the option and pointing to --help. This check must run after parsing, because flag order is arbitrary. The loop over a brace list needs initializer_list included. Items, chance, keep count and blessed stay valid with --exact, since they shape the computation.

Elsewhere the runner has to branch on exact and format. There is a split into a settings-only host, a log host and a JSON host, plus exact-odds text and JSON writers. That is the other part of the work. Tests should pin down several cases: --keep-count accepts 1 and 99 and rejects 0 and 100; --format rejects other words with the exact message; --exact with --experiments or --seed fails, whatever the option order; --exact alone, and with --keep-count and --blessed, parses cleanly; and omitting --format gives text.